The source layout does not match the project's formatting rules. The header table kHeaders, along with several tests and the loader's output code, needs to match what the formatter produces, so that a format check passes and diffs stay small. Behaviour must not change.

Today kHeaders lists the eight header words one pair per line. The formatter instead packs them two to a row with aligned columns, in the same way the header test table in the test file is laid out. Nothing about the entries changes. The spellings, the order and the LevelHeader values stay the same, so matching is unaffected. I could turn formatting off around this table, but the two-column form reads fine, so I let the formatter produce it.

The same sweep reaches other files. In the tests, string concatenations and loadText calls get rewrapped, and the padding in the header test table gets realigned. In the loader, the std::cout chains in placePicture and addArc get split across lines. In one test, the hand-picked texts list would be mangled by packing, so I wrap it in clang-format off and on guards. No test should need new assertions. The existing echo tests already pin the byte-for-byte output, so if they still pass, the output is unchanged.